Before full validation we need a quick yes/no answer on whether a document's XMP metadata can satisfy the profile being checked (PDF/A-1b, PDF/A-2b or PDF/A-UA-1 style checks). Today nothing applies the per-profile XMP conditions as one decision, so a file with missing metadata, the wrong identification part, a non-standard namespace prefix or a bad packet encoding goes through the slow path before failing. The answer must follow each profile's own rules: PDF/A-1 is more lenient on some points than PDF/A-2, and PDF/UA-1 has its own identification and title requirements.

The tests already cover how the declared profile follows the identification, and the parsed XMP is already reachable from `PdfDocument` through an optional-like `xmp` member. That member carries flags such as `actual_encoding_is_utf8`, `packet_header_has_bytes` and `identification_prefix_failed_tests`. What is missing is one function that takes a document and a `ValidationProfile` and says whether the XMP alone already decides a failure. I plan to call it `xmp_preflight_failure` and have it return true when the document should be rejected.

The main difficulty is that the conditions differ by profile, so I can't use one list of checks. For PDF/A-1b, `pdfaid:part` must be 1, and conformance A is accepted as well as B, because an A-level file also meets B. For PDF/A-2b the part must be 2, so a part-1 packet fails there. A PDF/A-2 packet with a plain `dc:title` that is not a language alternative should fail. The corr-prefix test applies only to PDF/A-2 and PDF/A-3, so a recorded prefix failure must not affect a PDF/A-1b decision. Encoding follows the same split: a non-UTF-8 packet is a failure for PDF/A-2b but not for PDF/A-1b. Some conditions apply to PDF/A-1b itself: a packet header that carries bytes fails, and CDATA inside a property such as `pdf:Producer` fails.

I am keeping this as a separate preflight step instead of adding more branches to the existing identification logic. The identification code answers which profile a file claims. This step answers whether the claimed metadata can pass the profile being checked, and mixing the two would make the lenient PDF/A-1 paths hard to follow. A document with no XMP at all must return a failure for every profile, including PDF/UA-1.

For PDF/UA-1 the rules are that `pdfuaid:part` must be 1, that `dc:title` must be present as an `rdf:Alt` with an `x-default` entry, and that the identification must use the expected prefix. A packet that binds the PDF/UA namespace to a different prefix such as `u:` should be rejected. Any part number other than 1 fails. A packet with the correct part but no title fails.

The test should build documents through the existing `document_with` helper and, where needed, set the XMP flags directly. Each case should have a matching passing and failing pair: 1b with conformance A passes while the same packet under 2b fails, and the corr flag is ignored under 1b while a real corr element with a renamed pdfaid prefix fails under 2b. UTF-16 should fail for 2b while Latin-1 is accepted for 1b. Header bytes fail, CDATA fails, and an empty `PdfDocument` fails for both families. For UA, the test needs one passing case and then cases for a missing title, the wrong part and the wrong prefix. Whatever code then uses this preflight result still needs a look, but that is outside these tests.